Glosix's startup still loads a bundled phonetic font from the program folder, and the dialog picks its phonetic font size from it. That font is no longer wanted. Glosix should start and show entries without it, with no dependence on the font file being present.

At startup, run() sets the default dialog font and the window icon, then calls res::loadPhoneticFont(folder), which probably registers a font file kept beside the program. The dialog then asks res::phoneticFont for a face sized to the text control's pixel size and stores it in fonts_.phonetic. With that font gone from the dialog, loading it in the app is dead work and ties startup to a file that may be missing. I drop the call and the phonetic_font.h include here. The dialog stops filling fonts_.phonetic, but whether that member and the header itself go away still needs a look.

Whatever still reads fonts_.phonetic when it renders phonetics needs checking so that it falls back to the text font. A test should confirm that the app starts and the window shows an entry with phonetics when no phonetic font file exists in the program folder.